The journal backup test that checks a backup never replaces an existing file is hard to read. It keeps the target as a QString and converts it with toStdString() at almost every call. Other paths inside the temporary directory are built with long nested dir.filePath(...).toStdString() expressions that wrap across several lines. The "only copy.qbk is left" list is written out twice. I want the test tidied so each check reads in one line. What it asserts must stay exactly as it is: refusal message, untouched original, identical copy, no stray files.

Today the test NeverReplacesAFileUnlessAskedAndLeavesNoTemporaryFile holds the target path as a QString. BackupJournal and the helpers fileBytes and dumpJournal take std::string, so nearly every use needs toStdString(). The two failure cases build their paths inline with dir.filePath(QStringLiteral(...)).toStdString(). Those calls spill over several lines and hide what is being tested: a missing source and a missing folder. The expected directory listing, a QStringList holding only "copy.qbk", is spelled out in full at both checks.

My fix is a small local lambda over the QTemporaryDir that turns a file name into a std::string path. I hold target as std::string and use it directly. The QFile that seeds "precious" and the refusal-message check are the only places that need a QString. I convert back with QString::fromStdString there, because the message compares against target followed by " already exists". I name the expected listing once, as onlyTheCopy, and use it at both checks. I could keep QString and add a helper the other way, but most consumers want std::string. Converting at the two Qt-facing spots is the smaller surface. The lambda takes const char* and wraps it in QLatin1String. That is fine because every name here is plain ASCII, including the nested "no/such/x.qbk".

Behaviour must not move. The test still shows that the refused call leaves "precious" in place and that the forced call produces a copy whose dump equals the journal's. It also still shows that copying onto itself fails, that copying from a missing file fails, and that copying into a missing folder fails with a non-empty message. After all of that, the directory (hidden files included) still holds only copy.qbk, so no temporary file leaks from a failed attempt. The round trip through std::string should give the same text as the earlier QString path, so the exact message comparison should still hold.

A companion test of fault cases is getting the same kind of cleanup, with a shared where-clause and a text helper. No production code needs to change. Success here means this test keeps passing with identical assertions, just shorter and easier to read.